Some single-statement for loops in the Qt page-building code keep their body on the same line as the loop header. Elsewhere the codebase puts such bodies on their own indented line. The code should follow that one style, so the layout code reads the same as the rest and formatter output stays stable.

Two loops in this file keep the loop header and body on one line. In CaptionsFollow::apply, each caption's hidden state is set from the shown flag. In Slider, a label is added to the values row for each unit. Other files have the same pattern, for example the power lambda and the Column helper. Those files also have one-line member functions and trailing comments that are not aligned, which points to a project-wide formatting pass, probably driven by a formatter setting.

I am only moving each loop body onto its own indented line, without braces. Adding braces would change more than the style asks for. Nothing about behaviour changes: apply still hides every caption when shown is false, and Slider still adds one label per unit before the stretch. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what pins the layout down.